Resampling a 3‑D grid is slower than it needs to be. Each plane that gets resampled recomputes the interpolation taps for every output row and every output column, yet all planes in one call share the same sizes and therefore the same taps. The periodic index wrap also pays for a modulo on every call, even though the taps it serves are almost always in range or one period out. I want resize to stop repeating this per‑plane work and the wrap to avoid division in the common case. The output must stay bit‑identical, because every level is expected to reproduce the same bits.

Right now `resized_plane` does two passes. Along y, it calls `tap_of(j, nay, ncy)` for every output row. Along x, it walks the columns in blocks of 256, filling tap arrays from `tap_of` and then finding the leading "direct" run where halving reads 2k, 2k + 1, 2k + 2. `resize` calls `resized_plane` once for each plane it has to resample, and can call it several times per output plane through its three‑buffer scheme. Every one of those calls recomputes the same row and column taps, because na and nc are fixed for the whole call. `wrap_index` also does `%` every time, and twice when k is negative.

The fix is to lift the column‑block arrays out of `resized_plane` into a small struct that holds the tap arrays, the block's first index and count, and the direct count. I move the fill logic and the direct‑run detection into it, and keep that detection exactly as it is now so the vector‑friendly path stays the same. An inner `resample_plane` then takes optional precomputed row and column blocks, plus a scratch block for when they are absent. `resized_plane` stays as a thin wrapper that passes null for both, so callers outside `resize` see no change. `resize` fills the row taps once and the column taps once, and passes them to every plane.

I only precompute when the whole axis fits in a single block, meaning nc[1] ≤ 256 for rows and nc[0] ≤ 256 for columns. That avoids heap allocation and variable‑length storage, and keeps the struct a fixed size on the stack. When an axis is larger, the code falls back to per‑plane computation. That path is slower but behaves the same, and per‑block filling is what happens today anyway. The cost is that the struct holds six arrays of 256 entries, and `resize` keeps three of them on the stack. That is acceptable, but I should not grow the block size carelessly.

The column pass has to accept the passed‑in block only when it covers the full width. Because `columns` is non‑null only if ncx ≤ 256, the loop runs exactly once with first = 0, so the block's offsets line up. The row pass indexes `rows->im[j]` for j < ncy, which is valid only under the same condition. I rebuild a `Tap` from the stored fields, so the arithmetic, including the order of the products, is unchanged and the bits match. The fallback path uses the local scratch block the caller owns, so nothing is shared between calls.

For `wrap_index`, the fast paths are k already in [0, n), k in [−n, 0), and k in [n, 2n). Each is two comparisons and at most one add or subtract, and gives the same non‑negative result as the modulo form. Anything further out still goes through the original expression, so results are identical for every k. n must be positive, as the modulo form already assumed.

Tests should check that `resize` output is bit‑identical before and after across several shapes. The cases should include halving, where the direct path is taken, and non‑halving ratios. They should also include axes with nc at 256 and just above, so that both the precomputed and the fallback branches run. `wrap_index` should be checked against the modulo reference for k across several periods either side of zero, and at the boundaries −n, n − 1, n and 2n − 1.